Every fuzz target that drives the display-list back end through a spooled printer job carries its own copy of the same scaffolding. Each one sets up a throwaway machine root with a "Fuzz Printer", opens the printer, starts and ends a document, reads the job bytes back and deletes the job file, and defines its own abort-on-failure check. These copies have started to drift, for example in which working folder gets created. I want that setup and teardown written once and shared, so each fuzzer keeps only what it actually exercises and a fix lands everywhere at once.

This fuzzer builds a Setup struct the first time it runs. The struct holds a winplat::testing::MachineRoot, registers the root for removal at exit, adds the printer kPrinterName and creates the host folder behind C:\work. It is then leaked on purpose through a static pointer. Each input opens the printer with OpenPrinterW, starts a DOC_INFO_1W document called "fuzz" and passes the printer handle and job id into DLINITINFO along with the spool folder "C:\\work\\". After DlTerminate it ends the document, closes the printer, reads the job's bytes through the root, decodes them with qumoc::decode_stream and removes the job file. The overlay fuzzer and the drawing fuzzer contain the same block, differing only in which folder they create or whether they create one at all. The bitmaps fuzzer has its own check too.

I'll move all of this into a shared fuzz_support header. It will hold check, a printer_machine accessor that takes an optional folder to create, and a PrinterJob value with printer and job fields. start_printer_job opens the printer and starts the document. finish_printer_job ends the document, closes the printer, returns the job bytes and removes the file. Returning the bytes fits every caller, since each one only decodes them. I could keep a per-file Setup and share only the check helper, but the open/start/end/close/read/remove sequence is the part that repeats and the part that can drift, so that is what should be shared.

The ordering needs care. The job must end and the printer must close before the bytes are read, because the spooler probably only finishes the file when the document ends. This fuzzer already reads inner_status from spool before DlTerminate, and that stays where it is. The folder argument matters because DLINITINFO here names C:\work as the spool directory, so printer_machine has to create it on first use. I need to check how the helper treats a second call that passes a different folder. Each fuzz binary uses a single folder, so a static that is created on first call is probably enough.

Outside this file, the overlay, drawing and bitmaps fuzzers switch to the helper. The drawing fuzzer's status check moves after finish_printer_job so the document is closed even if the check aborts. The helpers must keep the same failure points: a failed OpenPrinterW or a zero job still aborts, which the shared check keeps true.

What stays pinned down is the existing assertion. When inner_status is DL_OK, the decoded stream has no problems. The fuzzer should also leave no job files behind across runs, so running the corpus through it is the regression check, and the disk should not grow.